When a clerk presses Return once in a visit's credit limit box while the session's server process has gone silent, more than one message box can come up. The box that reports the unanswered save takes the focus from the limit box, and that seems to count as the clerk leaving the box, which starts another write. The clerk should see exactly one box, saying that whether the limit was saved is not known. Once the server goes on, the held session should end so the window can close at once. Only the clerk's own leaving of a box should count as a write.

Today the credit limit in the visit workspace is probably written both on Return and when focus leaves the box, as editingFinished-style handling does. With the server silent, the Return write waits out the session's answer wait and then opens a box saying the save's fate is unknown. That box takes the keyboard focus, so the limit box loses it and the leave handler runs a second write of the same value. That write also hangs and reports, and the clerk gets two boxes about one keypress. In the discount page the senior citizen ID likely has the same flaw: a program box taking focus writes the field as if the clerk had moved on.

I want the leave handling to tell a real departure from focus taken by a box the program opens. One option is to remember the last value written and skip a repeat. But when a write's fate is unknown, skipping or repeating it on a guess is not something I want to build in. The cleaner rule is that focus moving into a program box is no leaving. When the clerk later moves to another field in the same window, as the discount test does by going from the ID box to cmbDiscount, the write happens then. This rule probably belongs in one shared place, so the credit limit and the senior citizen ID both follow it.

The test must run only on the server. It sets the session's answer wait to 1000 and focuses txtCreditLimit in an active window before typing "6,000". It stops the backend through a statement observer when the credit line update (the SQL containing "CreditLine = ?") goes out, and clears that observer under a scope guard. After one Return, the test collects the shown box texts. It asserts the stall happened, that exactly one box appeared, and that it contains "whether this was saved is not known". The join of all texts goes in the failure message so extra boxes are visible.

Finally, the stopped process is released. The test waits up to 10000 ms for its pid to vanish from pg_stat_activity, showing it ends with its session rather than holding the window's close. The discount test pins the other half of the rule: once a program box has taken the focus and gone, the stored ID is still empty, and it becomes "SC-77" only after a real focus move.